The PostgreSQL backend is about to read every statement as Oracle dialect and translate it. The PostgreSQL test fixture issues the server's own SQL, such as DROP SCHEMA … CASCADE, CREATE SCHEMA and SET search_path. It needs to keep working against a real server without that SQL being mistranslated or rejected.

The fixture opens connections through db::connect with the "ORACLE" server name and the cluster's params(). Both the connect() helper and PgTest::SetUp then run plain PostgreSQL statements. These are DROP SCHEMA IF EXISTS … CASCADE, CREATE SCHEMA and SET search_path TO the per-test schema. Once the backend treats statements as Oracle dialect and passes them through the shared translator, these statements may not survive translation. The connection would also put the compatibility schema first on the search_path, and it would upper-case folded result names. That last change probably affects tests that check column names read back from these connections.

The backend takes a "SQL DIALECT=PostgreSQL" parameter that switches off the translation. I append it to params() at both call sites rather than changing params() itself. That leaves params() free to back Oracle-dialect connections in the new cross-backend test. A test should confirm that SetUp still creates and selects the schema, and that the existing PostgreSQL tests pass unchanged. I still need to check any other helpers that call params() directly.